Open invoices whose client has been deleted silently disappear from the reconciliation list, so nobody can ever close them. Several other gaps need fixing too. A project can be saved for a client deleted after the screen searched it, and the save gives no message. Two counters can reconcile the same invoice twice, because nothing checks that it is still open. Amounts beyond the program's limit can be stored. The invoice detail is looked up by invoice number rather than by project id, so it can pick up the wrong rows. The reconciliation amounts should be whole numbers, not text.

Today every open-invoice query starts from an inner join of Client and Project, with the kind set to 'Factura' and the state 'inicial'. Charge_GProject and its count Q_Charge_GProject both rest on that join, so an invoice whose Client row is gone simply vanishes from the list. Nothing else offers a way to close it. DateProjectDetail has a related problem. It filters on Project.Id_Operator, the per-kind number, and uses the same client join, so a missing client hides the detail too. If an older file holds two invoices under one number, it shows both sets.

My plan is to split the open-invoice filter into the bare WHERE condition and a " WHERE " prefix. The list then becomes Project LEFT JOIN Client, with a CASE that puts a fixed "(cliente eliminado)" mark in place of a null name. It also returns Project.Id so the screen can ask for details by id. I'll put the statement in a public openInvoicesStatement so a test can run it directly. The count reads straight from Project with the same filter, so the two always agree. The filter columns should match the Project_Kind_State_Number index, and the ORDER BY on number and id follows it. DateProjectDetail takes Id_Project and selects by Project.Id, still restricted to 'Factura'.

Save_Project trusts the client id the screen searched, and that client may have been deleted since. Doing a pre-check outside the transaction would still leave a window open. So inside the WriteTransaction I first select the client, using the dialect's keptUntilCommit clause, so the row cannot be deleted before the commit. If it is empty, I skip the counter and the inserts, leave the transaction without committing, and then show a warning once the scope has closed. Showing a modal while holding the write lock would block other counters. The number is only taken once the client is confirmed, so a refused save uses up no number.

Finish_Reconciliation has a similar race. Another counter, or an earlier pass of this same screen, may already have closed the invoice. I'll re-read the project under the open-invoice condition inside the transaction. If it is gone, I skip the line check and every write, report it through a new notOpen out-parameter so the screen can refresh its list, and show a message saying nothing was saved. The existing incompleteness message stays as it is. Both messages are shown after the transaction ends.

Amounts are becoming integers: the schema rebuild turns the Project_Detail columns whole, and Update_DatailProject now takes qint64 values. So nothing beyond Amounts::kLimit should reach storage. Save_Project will check every header amount and every line's Quantity, VR_Unit and VR_Total, and the reconciliation will check each line's Vr_FactProvider and Winner_Loser, refusing before opening any transaction. I'm assuming Amounts::refuseBeyondLimit tells the user itself. That still needs a look. The callers of Update_DatailProject and the screen that consumes the new column and the out-parameter also need updating.

The tests should pin down several things. An open invoice whose client row is deleted still appears, carrying the mark, and the count matches the list. DateProjectDetail by id returns only that project's row, even when two invoices share a number. The test helper allowSharedNumbers drops the unique index to build that case. A save for a missing client stores nothing and consumes no number, so the next save gets the expected number. A second reconciliation of a closed invoice writes nothing and sets notOpen. An amount over the limit is refused. Existing save tests must now add their clients first.